Tests that need the main event loop to finish its queued work today either call spin with a guessed duration or wait on a specific condition. There is no way to say "run until nothing is left to deliver". Fixed sleeps are slow when generous and flaky on a busy machine when short. A helper is wanted that returns as soon as the loop is idle and fails the test only if the loop never goes quiet.

The test support file has waitUntil, which needs a condition to poll, and spin, which processes events for a fixed number of milliseconds. Neither fits a test that only wants every posted event, queued call and deferred delete drained. With spin, the test author has to pick a duration, and that guess is wrong on either a fast or a loaded machine. I want a settle function that keeps turning the loop until a turn delivers nothing. To tell whether a turn delivered anything, I install an event filter on the application object, count the events it sees, and stop when a full processEvents turn plus an explicit sendPostedEvents for DeferredDelete counts zero.

Deferred deletes need that explicit flush, because processEvents on its own probably does not run them at the top level. The ceiling only ends a hung test. When it expires I call ADD_FAILURE, not return a bool, so the caller cannot ignore it. That means pulling gtest into this file. Work on other threads is not covered, and the header should say so. I also raise waitUntil's default ceiling to 30000 ms to match. A test should pin down that settle runs a queued call and a deleteLater before it returns.